The store lock tests only check single operations one at a time: a read holding the lock, or a save that cannot get the lock and writes nothing. Nothing checks the situation the lock exists for. Two programs save different tables to the same store over and over while a third reads. A reader must always see one whole table, never a mix of rows from two saves. A writer must never fail just because another writer is busy. Without a test for this, a break in the locking or in the write order would go unnoticed.

The existing StoreLock tests build a store with EnsureStoreFiles in a test::TestFolder and drive SaveStoreFiles and ReadStoreFiles against it. Each case covers one party at a time, for example a save that is refused and leaves desc.txt holding "Show\r\n\r\n". No case has writers and a reader running at once, even though the store is split across separate files (phrases, targets, kinds). That split means a torn read would show up as lists that belong to different saves.

I want a stress test. Two threads each save their own table sixty times, and the main thread reads a hundred and twenty times in between. Every read must equal one of the two tables exactly. The tables need different row counts (three and five) and distinct text, so a mix is easy to catch even when only one file is stale. Each save and each read builds its own CommandTable over fresh ListBoxes. That way every party takes its own lock, the way separate programs would, rather than sharing one in-process object. Reading needs a DisplayCopy as well, so the reader gets a second set of list boxes to pass in. I compare the three list contents as a small struct with a defaulted operator==. That needs <vector>, and <atomic> for the failure counter.

Writers have to catch StoreError. ADD_FAILURE from a worker thread is fine in gtest, but I also count failures atomically and check the total after the join. That pins down that a writer which has to wait still gets through rather than giving up. If SaveStoreFiles gives up under contention instead of waiting, this test will show it. Then the lock's waiting behaviour needs a look, probably in the lock acquisition or in how save retries. The same goes if reads come back mixed: read may not hold a shared lock across all three files, or save may not write them under one exclusive hold.

I seed the store with table a before starting the threads, so the first read never sees an empty store, which would match neither table. I count mixed reads rather than asserting inside the loop, so a failure reports how many of the reads were torn. The threads are joined before the expectations run, so nothing outlives the folder. The test cannot prove there is no race. Many rounds make a real tear likely to surface, and it must not be flaky when the locking is right.